When a grid is grouped by a column, its rows appear in a tree instead of the plain table. The grid footer still takes its cell positions and its repaint triggers from the table alone. Once grouping is on, the footer's summaries should line up under the tree's columns and follow that tree's scrolling and resizing.

Today the footer keeps a pointer to the QTableView it was built with. In the constructor it connects to that view's horizontal header so it repaints when sections move. Both cellRect and paintEvent read the table's horizontalHeader for geometry. With grouping, the grid creates a QTreeView lazily and shows it in place of the table. The footer would keep measuring a hidden header and ignore the tree's header changes.

I'll split the header hookup out of the constructor so it can run once per view. It will accept either a table or a tree and take horizontalHeader or header accordingly. The grid calls it again when it builds the tree. Geometry and painting then ask the grid's activeHeader, so the stored view pointer goes away. I prefer this to swapping a single stored pointer, because both views stay alive and either can be on screen.

To test it, group the grid, resize and scroll the tree, and check that the footer cells track the tree's sections. Then ungroup and check that they match the table again.